A setting value can get a different verdict depending on where it comes from. A control list, a template or parameter file, and the final check before a run each apply their own hand-written ranges, and these disagree. Worse, the run check lets through values the encoder engine then refuses, such as an offset line of 2, a GOP length of 70000, or a CBR bitrate of 0. I want one set of allowed ranges that every entry path enforces the same way, with messages that name the setting, the value and the allowed range. Bad values should be stopped before the engine ever sees them.

Right now `job_check` has its own scattered checks. Video type must be known, GOP M and N/M must be at least 1, the audio bitrate index must be inside the table, the audio mode must be layer 2, wave or AIFF, and stereo must be 0 to 3. When resize is on, the interpolation must be 0 to 2 and the size must be 2 x 2 up to `media::frame_width` x `media::frame_height`. When crop is on, crop margins cannot be negative. Everything else passes, including values the engine refuses. Meanwhile the template table keeps its own validators (`in_range`, `flag`, `packet_size_ok` and so on), and they do not match these checks. The real cause is that the ranges live in several places.

I'll move every setting's range into one shared table in a new header. `job_check` will hand the whole job to that table's check and return -1 with its message. The template code will drop its private validators, and the control-list reader will use the same rows. I could have added more `refuse` calls for the engine's limits instead, but that would just be a third copy that drifts again. The existing checks for time-code rate and file-name length stay, because they are not plain value ranges.

One edge case stays local. The resize width and height are 0 when resize is off, so the table row has to allow 0 up to the frame size. The "at least 2" rule only applies while `resize_enable` is set, so I'll keep that one check after the table call. The table catches the upper bound first, so a width of 768 now reports the table's message. The crop margin check goes away; the table rows should cover negative margins, and I need to confirm that.

The messages change to the form "key=value is not allowed (range)", so the job tests need new expected text. The tests should also cover values the engine refuses (offset line 2, GOP length 70000, CBR 0) and a resize to nothing. A separate test should pin down that a control list, a parameter file and the run give the same verdict on the same value, and that every key a list writes has a row.